The tables, CSV/JSON output and chart subtitles name the dawn definition, but they do not say which calendar was in force on the day. The labels are also wrong or vague. A 2026 day under the depression rule is labelled 寛政暦, and the 36-minute rule is lumped together as 貞享・宝暦暦, even for days under 宣明暦, 天保暦 or the solar calendar.

Each day should name the calendar actually in force, from 宣明暦 (862) through to 太陽暦. Before 862 no calendar is named. The CSV gains a `calendar` column at its end. Table headings and the ranged tables name the calendar for that day.

Today the CLI headings read "明六つ・暮六つ 貞享・宝暦暦（日出前・日入後2刻半＝36分）" for any day under the 36-minute rule. The depression rule is labelled "寛政暦（…）" even in 2026. Those labels tie a dawn rule to the calendar that introduced it, not to the calendar of the day in question, so a 1600 or 2026 reading is misdescribed. The CSV has 68 columns, with no column saying which almanac governed the date. The library side now offers a lookup of the calendar in force for a Julian day number, plus day-aware labels. Its tests pin 宣明暦 from 貞観4年1月1日, then 貞享暦, 宝暦暦, 寛政暦 and 天保暦 at their lunisolar new years, and 太陽暦 from 1873-01-01. The CLI output has to follow, and this test file has to describe it.

The label form I want keeps the calendar of the day in front and puts the rule in brackets. When the rule is the one that calendar used, it stands plain, as in "宣明暦（日出前・日入後2刻半＝36分）". When it is borrowed from another era, the bracket says where it comes from: "太陽暦（宝暦暦までの…36分）" for a 2026 day with --dawn 36min. I considered just adding a calendar column and leaving the headings alone. But then the heading would keep contradicting the column, so the headings change too.

For CSV I append a "calendar" column after clock_set, bringing the count to 69. The older columns keep their positions (b24_min stays at index 57), so existing consumers indexing by position are unaffected. The Python round-trip expectation moves to "2 69". The year-end range test becomes 8 + 50 + 11 columns. Before 862 the cell is empty. Because calendar is the last column, such a row ends in a comma. The test's Split apparently yields no trailing empty field for that, so the row parser would count one cell short. I add a small Fields helper that appends an empty field when the line ends in a comma, and use it for both the header and the data rows. The header check in the old-texts test can stay on Split, since header names are never empty.

For the ranged tables I add a 暦 column between 定義 and ユリウス暦. The Kyoto 1582 case pins it, showing 宣明暦 on the 夏至 row. The single-day heading for 2026 with 36 minutes becomes the solar-calendar form. For --at, the 1755 case now reads "宝暦暦（日出前…". I add a 慶長5年9月15日 case to pin a 宣明暦 heading and "36min" as the auto definition in JSON.

The edge cases worth pinning are the boundaries. In the old-texts test the calendar cell is empty exactly when the date sorts before "0862", which covers pre-宣明暦 days without a hard-coded list. On 1798-02-16, the first day of 寛政暦, auto switches from 36min to depression, and the calendar column must read 宝暦暦 then 寛政暦 on those two consecutive rows. That checks both change together on the same day rather than one lagging.

Other files move with this. The year-chart subtitle should use the over-a-range label, naming each change with its date, e.g. "…、1798-02-16 から寛政暦…". The chart window's definition combo probably needs auto first and selected by default. Those are covered by their own tests. Here I only need the CLI's columns and headings to agree with the library's labels.